The firmware-update flow builds its user-visible status and error texts in mixed ways. Some are compile-time Qt literals and others are plain C strings turned into QString by explicit conversion. This covers the byte-by-byte S-record sender, the comms-module record answers and the bootloader upload messages. The rest of the project, including the demonstration port code, converts texts explicitly as Latin-1. The update flow should follow the same convention, so every message is built one way and is easy to find and change. Every message the user sees must keep exactly its current wording.

Right now the error table in ReportByteAnswer, ReportBadDigit, the S-record format message in SendRecord, ReportRecordAnswer, the bootloader prompt in CommsModuleFlow, and the progress messages in SendBootloader all use QStringLiteral. Elsewhere, texts are probably kept as plain const char* and converted with QString::fromLatin1 or compared through QLatin1String, as the demo port does with its simulated port name. The flow code is the odd one out. Having two styles side by side makes it harder to move a literal into a shared texts namespace later, because a const char* constant cannot be dropped into a QStringLiteral call.

I'll switch each of these constructions to QString::fromLatin1 with the same string content. I won't introduce a macro or helper, because the explicit call is already the established pattern and is self-describing. Every text here is pure ASCII, so decoding it as Latin-1 produces the same QString that the literal produced. The double spaces, the trailing spaces in the box texts and the quoted letters all stay as they are. The FlowTexts entries mixed into the letters table are left alone.

One difference is cost. QStringLiteral builds its data at compile time, while fromLatin1 allocates at runtime. These messages appear only on progress or error paths, and the letters table is a function-local static that is built once, so the overhead doesn't matter. Other flow files may still use QStringLiteral and need a look so the convention ends up uniform. A test should pin the exact status and box texts for the 'E', 'V' and 'S' answers, the bad-digit path and the comms-module 'E' and 'C' answers, so that any change in wording or spacing is caught.